Pages scanned more than 5 degrees crooked are not covered: the word's baseline data only applies to skews of 1 to 5 degrees. Such pages should be read from 1 degree on, either straightened first or, up to 5 degrees, read as they are, so steeper scans still yield usable lines.

Today OcrWord carries a sloped flag with baseline and slope fields. The comment ties them to pages scanned crooked by 1 to 5 degrees. baseline is the line's height at the word's left edge, and slope is pixels down per pixel across. They are set for the words of every line that has a baseline, and a straight page keeps every line level. The limit means a page tilted past 5 degrees falls outside what this description covers. The wider work probably lets such pages be straightened before reading while keeping the as-is reading for small tilts.

In this file only the comment changes. The fields keep their meaning, so callers that read sloped, baseline and slope need no new handling. I still need to check what baseline and slope mean for a straightened page: whether they are in the straightened image's pixels or the original scan's. Tests should pin both paths: a 3-degree page read as-is with sloped set, and a page past 5 degrees read straightened with sensible line grouping.